Manipulators currently find the container they belong to on their own, probably through some shared or global instance. That makes them hard to test in isolation and ties every manipulator to a single container. Callers should say explicitly which container a manipulator belongs to when they create it. The drawing tests should build their manipulators against the fixture's own container.

In these drawing tests each manipulator is built from translate, rotate and scale flags plus optional vector pointers, and nothing in that call says which container it joins. The tests still rely on the fixture's `container`. They set `container.selected` to the manipulator, and they call `container.drawAll()` expecting both `first` and `second` to be drawn or skipped. So the manipulator probably registers itself with some default container that is expected to be this one. That hidden coupling is what I want to remove.

I am adding the owning container as a final constructor argument, not a setter called after construction. Registration then happens at construction, and a manipulator never exists without an owner. Every construction site in these tests passes `&container`. Other call sites in the project also need updating, and so do the constructor and any destructor-side unregistration; those still need a look. The tests should keep pinning that selection through `container.selected` affects which handles get drawn. They should also pin that `drawAll` draws a single batch, restores the depth states, and leaves out `second` when its `visible` is 0, now through the container passed in.